When a fetch follows a redirect, the target in the response's Location header is taken exactly as sent. A header with an absurdly long target is copied whole, and a target containing spaces, line ends or other control bytes goes on into the next request and the printed URL. A too-long target should be refused as too long without being held in full, and control bytes should never pass through raw.

Today ReadHeader assigns locationPattern[1] to header.location, so however long the matched text is, all of it is copied. Fetch then passes that string unchanged to Url::Resolve, so any byte the pattern lets through ends up in the new outcome.url. I want to copy only a bounded prefix: I take SubLength(1), cap it at kMaxUrlLength + 1 and append from text + SubStart(1). The cap is one byte past the longest allowed URL, not exactly at the limit. At exactly the limit a truncated target would look valid and be followed. One byte over means the URL check, which probably rejects anything beyond kMaxUrlLength, still refuses it. I should confirm that Resolve or Parse really applies that check. I also need to confirm that kMaxUrlLength + 1 fits the unsigned short that Append takes.

For control bytes I call Url::EscapeControls on the location right before Resolve. It writes every byte below 0x21, and 0x7F, as %XX. Escaping there rather than in ReadHeader keeps the header field as it was received. Escaping makes a string longer, so a target just under the limit may now be refused. Tests should cover three cases. A Location longer than the limit ends in kBadUrl. One exactly at the limit is followed. One containing a space or CR leads to a request whose URL carries %20 or %0D.